On a small screen, test property sheets open larger than the screen can hold. Some pages or tabs end up off-screen or cut off, and there is no way to reach them. A sheet should be as large as its largest page and its tab captions need, but never larger than the available screen area. It should be centred with its frame on screen, and it should still let every page and tab be reached.

Right now CTestSheet::OnInitDialog builds a width from width()+15 or the tab bar's size hint +20. It clamps that width to the primary screen's available width, but never below width(). The height is height()+20 with no clamp at all. It then centres the window using rect() and ignores the title bar and borders. So a tall sheet overflows the screen. A wide page also cannot shrink, because pages sit directly in the tabs. CSWGPropertySheet then sizes and centres itself a second time from minimumSizeHint, which can push it past the screen again. The base property sheet does no sizing at all.

I want one shared helper in platform/ui/Screen.h, FitOnDesktop. It bounds the wanted size to the desktop area minus the window frame, guessing the frame when the window is not yet shown, and it never goes below the minimum size. It then centres the window with its top-left kept inside the area. It also honours the test size override. CPropertySheet wraps each page in a scroll area whose size hint is the page's minimum size. Then sizeHint() still reports the full size, but a smaller window scrolls. This lets CTestSheet pass sizeHint() plus its margins. CSWGPropertySheet drops its own re-centring. Code that looked up a page's tab index through indexOf now needs GetPageIndex, because the tab holds the scroller rather than the page. Tests should pin down a faked small desktop, a sheet that stays inside it, and a top-left corner that is never negative.